Rewriting an export is slower than it needs to be for forms that keep only a few tokens of each record. The rewriter still stops at the start and end of every token, including the ones it throws away, so a form that keeps one token of five pays almost the full cost of a complete walk. Forms that keep less should rewrite faster. The output must stay exactly the same for every form, and for any way the input is split into pieces.

Right now the constructor only checks that the capacity holds kCountRoom. feed always calls ReportExportTokens::walk, which calls the writer at the start and end of every token. Each call advances the cursor and decides whether the token is kept, so discarded tokens cost as much as kept ones. For a narrow form, those calls are most of the work. Adding a fast path inside the writer would still make each call. The real saving is to let the walker skip discarded tokens by counting their boundaries in the masks. So the walker has to ask the writer, through unseen(), how many tokens from the current one need no calls, and tell it about them through passed(n).

I'll work out that count once per token index in the constructor and store it in m_aUnseen. Tokens before m_nFirstKept get the distance to it. Kept tokens get zero, and so does the last token, since it ends the record and count() has to run. Tokens after m_nLastKept get the distance to the last token. passed moves m_cursor.m_nToken forward and clears m_bKeep, so a skipped token that runs past the end of a piece is not written by the tail handling in feed. The array has room for 5 entries, so m_nWidth above that needs a look. When m_nFirstKept is 0 and m_nLastKept + 2 >= m_nWidth, every entry is zero and there is nothing to skip. In that case feed keeps the plain walk rather than pay for an unseen() query on each token.

Tests should check that each form gives the same output through both walks. They should also split the input at every offset, including inside skipped and kept tokens and at block boundaries and partial tail blocks, and cover every separator, with tab and carriage return in particular.